Today a request with a chunked body has that body read and decoded by the server before the handler ever runs. The handler cannot judge the request first. A request the handler would refuse on its head alone, for example for its method, target or missing authorization, still has its whole body received first. That costs I/O and memory, and the client waits for a body nobody wants.

A chunked body should be received only when the handler asks for it, as a large body with a Content-Length already is. A body cut off at the server's chunked-body limit should be refused in the same way the handler refuses an oversized Content-Length.

Right now `on_head` sees a chunked request, builds a `ChunkedDecoder` with `max_chunked_body_bytes`, starts the body deadline and reads the whole chunked body before dispatching. The exchange gets an `std::optional<std::uint64_t> decoded_length`. `content_length_text` returns that number, and `read_body` throws ConnectionLost whenever a decoded body is shorter than asked. So the handler always runs with the body already in hand. That inverts the order the header comment promises, where a handler judges the head first and reads the body second. It also reads bodies the handler will refuse anyway.

I want the chunked path to follow the same deferred model as a large Content-Length body. The handler's first run ends with BodyWanted, the connection receives the body, and the handler runs again. A chunked body's length is unknown until it is decoded, so BodyWanted can't carry a byte total. I'm making its `total` optional, with an absent total meaning "the whole chunked body".

The exchange then needs more than a length. It has to know whether the body has been received yet, and whether it was cut off. I'm replacing `decoded_length_` with a small `ChunkedBody` holding a state and a length. The states are NotReceived, Decoded, and TooLarge; TooLarge keeps a length of the limit plus one and none of the bytes.

The key choice is what asking for the length does. Handlers judge Content-Length via `content_length_text`, and for a chunked body the length only exists after decoding. So that call must itself ask for the body. In NotReceived it throws BodyWanted with no total, or ConnectionLost if the head has already gone out, exactly as `read_body` does. After decoding it returns the length.

Reporting limit plus one for a cut-off body means a handler that compares Content-Length against `max_chunked_body_bytes` refuses it naturally, before reading. A handler that reads anyway gets BodyTooLarge from `read_body`, and the server answers with its standard 413. In `read_body`, the head-sent check must now come before the chunked state. Unknown state throws BodyWanted, TooLarge throws BodyTooLarge, and only a Decoded body that is too short is ConnectionLost.

I considered keeping eager decoding and just adding the limit flag. That doesn't fix the ordering problem. I also considered having `content_length_text` return nothing until decoded. That would let handlers treat a chunked request as bodiless, so asking for the body through that call is better.

On the connection side, `on_head` resets both the decoder and the new chunked state, then dispatches immediately. A new `receive_chunked_body` creates the decoder and starts the deadline. The "100 Continue" logic should be shared with `receive_body` through a helper taking a continuation, so a chunked client that expects 100 gets it only once the handler asks. The nonblocking read loop is worth factoring out too, since both body paths need it. The dispatcher has to map BodyWanted without a total to the chunked receive, and BodyTooLarge to the 413. That part still needs a careful look, along with keeping the connection closed after a reply whenever the chunked body is unread or cut off, so leftover chunks are never parsed as a request.

Tests should pin down several things. A handler that refuses on the head gets its reply without the server reading the chunks. A handler that calls `content_length_text` or `read_body` runs twice and sees the decoded length and bytes. A body over the limit reports limit plus one, and reading it yields 413. Asking after the reply began gives ConnectionLost. "100 Continue" is sent only once the body is asked for. The connection closes after a reply given with the body unread.